The loopback HTTP and WebSocket client that talks to the browser's debugging port is slow and fragile. An HTTP GET to a browser that keeps the connection open hangs until the socket timeout. The timeout applies to each read or write, not to the whole exchange, so a peer that trickles data can stall us indefinitely. The handshake fails whenever the server's first frame arrives together with the 101 response. It also never checks that the reply answers our key. Lookups should finish promptly or fail within one bounded time, and accept any well-formed server.

Today ConnectLoopback sets SO_RCVTIMEO and SO_SNDTIMEO from kLoopbackTimeoutMs, and every send and recv relies on that. The limit restarts with each call. A peer that sends a byte now and then keeps ReceiveHeaders, ReceiveExactly or the body loop in HttpGetLoopback alive far longer than intended. I want one deadline taken when the operation starts. I will poll for readiness against the time left, then send or recv with MSG_DONTWAIT, retrying on EINTR, EAGAIN and EWOULDBLOCK. That gives a real bound on the whole exchange. For a WebSocket the deadline is fixed at open and stored in the connection, since these connections carry one request and its reply.

HttpGetLoopback reads the body until the peer closes. It only looks at Transfer-Encoding and Content-Length afterwards. A browser that keeps the connection alive therefore makes every call wait out the timeout. If it sends neither header, it returns whatever arrived. I will read the framing headers first and stop as soon as the body is complete: when Unchunked succeeds on what has arrived, or when the buffered size reaches Content-Length (then trimmed with substr). Only an unframed body is accepted on a clean close. A timeout, an error or exceeding kLargestMessage leaves the result empty, so a half-read body is no longer passed off as whole. A non-200 status now closes and returns early.

The WebSocket handshake rejects the connection when `rest` is non-empty. A server is free to put its first frame right behind the 101 headers, and that is not an error. Instead the leftover bytes go into a pending buffer on the connection. A member receiveExactly drains that buffer before reading the socket, and receive() uses it in place of the free function. The move constructor and move assignment must carry the deadline and the pending bytes along. The header needs the new members, a constructor taking the deadline, and the receiveExactly declaration. Those header changes still need doing.

I will also compare Sec-WebSocket-Accept with the SHA-1 of our key plus the fixed GUID, base64-encoded as the protocol defines it. That confirms the reply came from a server that actually read our key. I will compute it with OpenSSL's EVP_Digest and the existing Base64 helper rather than write a SHA-1 here, so the build must link libcrypto. If hashing fails, the check returns empty and the handshake is refused. The nonce and the frame masks come from a std::mt19937 seeded once from random_device. I will take them from getrandom instead, looping over short reads and EINTR. sendFrame returns false if no bytes can be had.

Edge cases: poll with no time left must return false rather than block, and poll interrupted by a signal must retry. A Content-Length that does not parse yields zero and an empty body, the same as a declared zero. A chunked body must be recognised as complete without waiting for close. Separately, the JSON handling in the browser code is moving to nlohmann::json and the hand-written parser test goes away. That does not touch this file.

Tests should pin the accept computation against the example key and value in the WebSocket RFC. A loopback server should answer with Content-Length or chunked framing and hold the connection open, and the GET must return the body well before the timeout. Another server should send the 101 response and a text frame in one write, and receive must return that frame. A wrong accept header must make open fail. A server that stays silent must make open fail once the deadline passes.